DefineBitsJPEG3Body builds its tag body by chaining calls on an unnamed temporary writer. That pattern is fragile against the writer's interface and probably does not build cleanly there. It should build reliably and still produce exactly the same bytes.

Right now DefineBitsJPEG3Body creates a temporary BitWriter. It chains UI16(id), UI32 of the JPEG length, the JPEG bytes and the compressed alpha bytes, then returns Data() from that temporary. Calling member functions and Data() on a prvalue depends on how BitWriter declares them. If they are ref-qualified for lvalues, or if Data() hands back a reference into the writer's buffer, the temporary form either fails to compile or leans on lifetime rules I would rather not rely on. I still need to check BitWriter's declarations to be sure which case applies. The simplest fix is to declare a named BitWriter body and chain the same calls on it. That keeps the field order and widths the same and avoids changing BitWriter itself.

DefineBitsJPEG4Body and any other helpers that build bodies on a temporary need the same look. A test should pin down the exact byte layout: the 16-bit id, the 32-bit JPEG size, the JPEG data, then the alpha data. It should include the edge case of an empty JPEG or empty alpha.